Diagnostics from the tool are written straight to stderr with fprintf wherever they arise: option errors, record warnings, the run report and the table check. Every message should instead go through one common route. Then it can be handled, redirected or captured in one place, and the messages can be checked or adapted consistently on every platform.

Today tell_table_check builds its two-part message with two direct fprintf(stderr, ...) calls. The first gives the unlisted-character count, the first offending character and its syllable. The second closes the line with another_table_question. The same pattern runs through the option parser, the record reader and the run report, where even a bare fputc('\n', stderr) ends a line. There is no single point through which diagnostics pass, so nothing can intercept or reroute them.

I am adding a platform-level messages header with a printf-style tell, and a vtell for the variadic tell_counted. Every stderr write becomes a call to one of them. I am choosing a thin printf-like wrapper over a structured message API because the format strings, including %.*s and PRIu64, carry over unchanged, so the wording stays the same. Messages built in pieces still depend on the pieces being emitted in order and not buffered separately. Here the first part has no newline and the second supplies it. A test should capture the output and check that the combined line still reads as a single line, with "has"/"have" chosen correctly. I also need to look for any remaining direct stderr writes elsewhere.